The simulated registry has no notion of symbolic-link keys. Real Windows registries can hold a key that points at another key, so that opening it, or walking through it, lands on the target. The simulator only ever reaches plain keys, so code under test never meets link behaviour, and the machine fixture cannot set one up. I want the simulator to model link keys. Opens and creates that go through a link should reach its target, resolved at the time of the open. There should also be a way to open or delete the link key itself. Tests should be able to create links under the current-user root.

Today Walk goes down the "\"-separated names of a sub-key from a starting node. Empty names are skipped. It calls ChildNode for the middle names and Child for the last one, so it only takes a shared pointer to the final node. Every node is a plain key, and nothing on the path can redirect it. CreateKey does its own per-part walk with Child. Both places need to learn about links.

A link needs a target, and the target must be resolved at each open, not bound once. If I stored a pointer to the target node, the link would go stale when the target is deleted and made again. So I keep the target as a root plus a path. Few nodes are links, so I hold the targets in a links_ map keyed by node pointer and put only a bool flag on Node, rather than adding a field to every node. Following a link means walking its path from that root again. That can pass through further links, so I split the walk into a raw-pointer WalkFrom that carries a hop count. Follow gives up past a fixed limit, so a cycle ends as file-not-found instead of looping. Walk stays the shared-pointer wrapper. It takes the share from the final node with shared_from_this, or returns from itself when the path is empty.

The last name is a special case. Links in the middle of a path are always followed. A link named last is followed unless the caller asks for the link itself; that is the openLink flag, which OpenLink and DeleteLink need. CreateKey must follow an existing link child the same way, or it would create keys under the link node. A dangling or over-deep link gives kFileNotFound. CreateLink is test setup. It fails when the key already exists or its parent does not.

Tests should pin down several cases: an open through a link reaches the target, and an open through a link in mid-path works too. A retargeted or recreated target is seen at the next open. A cycle fails rather than hangs. OpenLink reaches the link node, and DeleteLink removes the link without touching the target. Deleting the link should also clear its links_ entry; that is still worth a check.